When a 12-bit PIC buffer is saved as Intel HEX or binary, the file can contain bits above the core width that the part cannot hold. Saved files should keep each word within the core width. Reloading a saved file should then match what a load into the workspace gives. The 12-bit part's configuration word should come out exactly as the assembler wrote it.

Today DeviceHexFile passes CodeBuffer words, the ID words and the configuration word straight to AppendWord. DeviceBinaryFile does the same for code and for the config area. The only exception is byte devices, where the binary writer already masks with d.BlankValue. So any stray high bits in a slot go into the file. On a 12-bit part the configuration word then differs from the record the assembler produced. I'll mask every word with d.BlankValue at each AppendWord call, since BlankValue is the full-width blank for the part. That matches the path the byte-device binary writer already takes, so I'll reuse the field rather than derive a width from Is12Bit. I'll also note the core-width rule in the header comment for DeviceHexFile.

The fuzz round-trip check currently demands that the reloaded code equal the slot exactly. It now has to compare each slot word masked with BlankValue against the reloaded word. A test should load the real 12-bit tool file, save it again as HEX, and find the configuration record :021FFE00EA0FE8.